The load-and-analyse benchmark reports only a wall-clock ratio of load+analyse time to a memchr line count. On a busy machine that ratio jumps from run to run, so a reading over the goal of 4 may just mean other work took the CPU. I want the benchmark to also give, per file, the ratio measured in the loading thread's own processor time, with its own ok/OVER verdict against the same goal. It should also print the machine's load average at the end of the run, so a noisy result can be recognised as noise and not taken for a regression.

Today each benchmark round times the memchr line count three times, keeps the fastest, and then times vq::OpenBytesIntoDocument on a fresh copy of the file. Both timings come from Clock::now(), which is wall-clock time. The ratio for the round is load over memchr, and the printed figure is the median of those ratios. The header comment says each round's load is set against the memchr count run right before it. That still does not help when the scheduler takes the core away partway through the load. Wall time then counts time the thread was not running, and the ratio rises for reasons unrelated to the loader.

What I want alongside it is the processor time of the thread doing the work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll write a small ThreadSeconds() helper that returns it as a double in seconds. I'm keeping the wall-clock ratio as it is and adding this one next to it, not replacing it. Wall time is what a user feels, and it is the figure the goal was set against. The CPU ratio is a second opinion that a busy machine disturbs less. Process CPU time would be the wrong clock here, because it would also count any other threads in the process, so I use the thread clock. clock_gettime and getloadavg are POSIX and BSD calls, so they probably tie this benchmark to Unix-like systems. That seems fine for a benchmark, but I should check how it is built.

Inside the memchr loop I'll take the minimum thread time across the three tries, the same way the wall time is handled, and use that as memchrCpu. For the load, I read the thread clock right after ByteBuffer::copyOf and right before the call, so the copy stays outside the timed region, just as it does for the wall measurement. Each round's CPU ratio goes into a new cpuRatio vector on Figures, and the report prints its median. The median uses the same Median helper, which returns 0 for an empty vector. That cannot divide by zero here, because files with fileBytes == 0 are skipped before printing.

One caveat: if the loader starts worker threads of its own, the calling thread's CPU time undercounts the real work. In that case the CPU ratio would flatter the result. It's worth checking whether OpenBytesIntoDocument stays on the caller's thread; I think it probably does, but I have not confirmed it. A related edge case is that memchrCpu could come out very small on a tiny file, because of the clock's resolution. The files this benchmark uses are probably large enough that it does not matter.

The summary line keeps its existing wording and adds "in the loading thread's processor time: X ok/OVER", judged against the same kRatioGoal. Before the per-file figures, main now prints the one-minute load average from getloadavg, and only when the call reports one sample. This gives whoever reads the output something to decide which of the two ratios to trust. I'm also updating the header comment so it describes both measurements.

There isn't much to unit-test in this. The useful check is a run on an idle machine, where the wall and CPU ratios should roughly agree, and then a run with a competing load, where the wall ratio should rise while the CPU ratio stays close to where it was. The change to CheckTitleLine, which now skips lines that cannot begin a title before calling CheckTitleLineInFull, is what these figures are meant to evaluate. It does not change anything in the benchmark itself.